The colour fields in the main window currently take any character, so letters can end up in a value that should be a number. The log pane also accepts typing, which lets the user alter the record. Fields should take only digits, and the log should reject typed input.

The test fixture already reaches the controls by id through Control and reads them with WindowText and LogText. It starts with the log holding "Ready. Drop day dff file.\r\n". Nothing yet checks what typing does to a field or to the log pane. The fix probably means making the field edits number-only and the log pane read-only when MainWindow creates them. I would rather use the edit control's own styles than filter WM_CHAR in a subclass, because the fields are already subclassed for arrow-key wraparound and the styles cost nothing. I still need to check how the controls are created.

The test should send WM_CHAR directly, since that is the path real typing takes. I clear IdFieldB, send '7' and then 'x', and expect "7", which shows both that digits are accepted and that letters are dropped. Then I send 'a' to IdLogPane and expect the log to still read the initial prompt unchanged. Pasted text is not covered by this check.